A level's script can make the game hold as much text as it likes through objectives, timer events and variables, so memory grows without bound. Each level should hold only a capped amount of such text. A call past the cap should fail with a script error, and a reload should start the next level from nothing.

Today the objectives window keeps its objectives as plain strings. The reload test in Loading compares GetObjectives() against a std::vector<std::string> holding "Ride". Nothing counts what a script hands over. One check per call (AddObjective, SetVariable, RegisterTimerEvent) would have to be repeated everywhere text is kept, and it would drift. Instead I want the count to live in the stored type itself: a held text that adds its bytes to a global total while it lives, however it is copied, moved, assigned or used as a map key. Every holder then counts automatically, and the cap is a single check against HeldText::GetTotalBytes().

Because objectives become std::vector<Kest::HeldText>, this test's expected value has to become that type. That needs HeldText to be constructible from a string literal and comparable for equality so EXPECT_EQ still works. The rest of the reload test should behave as before, with level time, remaining ticks and bike position unchanged. The new caps test for texts pins down three things: the refusal message names the argument and the call, 15 four-MiB texts fit, and after a reload the total drops under 1 MiB.